The memory lookup path in the Python bridge drops the interpreter lock with the raw begin/end macros and does its own runtime-thread refusal. If the lookup throws, the lock is never taken back. Lookups should reacquire it however they end and refuse consistently with other blocking calls.

Today `looked_up` calls `refuse_on_runtime_thread()` itself and then wraps `lookup()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros only restore the thread state if control reaches the end macro. If `lookup()` throws, the exception escapes with the interpreter lock still released and the saved thread state lost, and the caller later runs Python code without the lock. The refusal check is also a separate step that each blocking call has to remember.

I'll move to the bridge's scoped `detail::ReleasedLock`. Its `ok()` covers the runtime-thread refusal, and its destructor takes the lock back on every exit, including an exception. I still need to confirm that its constructor does the refusal and sets the Python error before `ok()` returns false, because I return nullptr in that case. `items_answer` must stay outside the scope so it builds Python objects with the lock held. Tests should pin down two things: a lookup that throws still leaves the lock held, and a lookup from a runtime thread is refused with an error.